The run lock can't be let go early: once a run takes it, it is held until the process exits. A run that has finished its change but keeps going, or has spawned children, blocks the next run for no reason. Release should be possible once the change is done.

Right now acquire_lock_at opens the lock file, locks it within the wait, and on success simply returns 0. It leaves the descriptor open and forgets it, so the lock lasts as long as the process. Nothing can drop it sooner. I need to remember that descriptor in a file-level variable that starts at -1, and add a release function that does nothing when no lock is held. When a lock is held, it unlocks, closes and resets the variable. Closing alone is not enough. A child that inherited a copy of the descriptor would keep the flock alive, so I call flock with LOCK_UN explicitly before the close.

The header comment must change from "until the process exits" to "until release or the exit." It should also say that the caller must have finished its change first. While I'm here, I switch the error reports from fprintf to msg_err, which needs the message_queue include. Callers that should drop the lock early probably still need a look.

Tests should check three things. After a release, a second acquire on the same path succeeds at once. Releasing twice, or without ever acquiring, is harmless. The lock is freed even when a forked child still holds the descriptor.